The screenshot renderer's per-theme routine has become one very long function. It opens the splash, the main window at several sizes, every auxiliary window, the settings tabs and tooltips, the solutions window, the curve editor and the report. That makes it hard to read, hard to extend with a new shot, and probably over the length the project's checks tolerate. I want it split into readable pieces, one per window or group of shots. The images produced, their file names and their order must not change, and one failed save must still not stop the remaining shots.

Today renderTheme does everything in one body. It sets up a temporary QtUserStore with the theme and language, a PageRouter with the NoPublishedVersion manifest, a QtPlatform and a Host, then starts the host and saves the splash. After that it steps through a long series of states, calling save after each. Every save folds into a single ok with the pattern `save(...) && ok`, so a failed shot marks the run as failed without skipping later ones. The MainPage block alone is about fifty lines. It covers the turned cam, the tables, the broken example 3 with its junctions at full and minimum size, the pressure and curvature chart, and the dynamics at 300 rpm with the scroll area brought into view. Then come the auxiliary windows, and then settings, solutions, curve editor and report, each of these last with its own comment.

The natural seams are already marked by those comments, so I will cut along them. renderWorkspace covers the main window at its own size, full-HD, the smallest size and the refused calculation. renderResults takes the MainPage section. The other helpers are renderAuxWindows, renderSettings, renderSolutions, renderCurveEditor and renderReport. The existing comments move up to describe each function, and the curve editor's comment grows to mention the overshooting B-spline it also renders. renderTheme keeps only the setup, the splash, a settle, and one chained call per helper except renderResults, ending with the existing renderCorrection. I could have grouped the shots by data-driven tables of states, but the steps differ too much (resizes, scrolling, reopened windows, drafts in the store) for that to read better than plain functions. The other panels in the project are being split the same way into build helpers, so this keeps one style.

Each helper starts its own ok at true and returns it. renderTheme folds the result with `helper(...) && ok`, with the call on the left so it always runs. Putting ok first would short-circuit and silently skip whole windows after a failure, so the order of operands matters. Within helpers I keep the same `save(...) && ok` order.

State is shared, and that limits the split. The platform, host and store are created once in renderTheme and passed by reference. The settings, solutions, curve editor and report steps write drafts into the store, so they take QtUserStore&. Steps that build a MainController or pass "lang" to the windows need the language string. The order of the calls must stay exactly as now, because later shots depend on earlier state. renderResults ends by reloading example 3, setting svajCam and turning the cam back to 0, and renderWorkspace resizes back to the window's own size before the auxiliary windows open. renderResults receives a MainPage&. The caller keeps the findChild check and only calls it when the page exists, so a missing page still simply skips those shots.

Nothing outside this file should need to change. The helpers are free functions in the same translation unit, and the types they use are already in scope there. Within renderResults I only change `page->` to `page.`. The resize lines can now fit on one line, and nothing else in the logic moves.

To check it, I will run the renderer for a theme and language before and after. The set of files written and their names, such as example3-junctions-1024-, message- and the window-kind names with the suffix, should be identical, and the images should match. I also want to confirm that the overall result is still false when any single save fails, and that every later shot is still written in that case.